The frequency plot breaks when its values span many decades. On a logarithmic axis from around 1e-300 up to 1e45, or over the whole double range, every decade gets a label, so the labels pile on top of each other and the minor ticks smear into a solid band. Positions also go wrong there, because the ratio of the axis ends overflows to infinity. Ranges with a NaN, an infinite end, zero, a negative logarithmic end, or min ≥ max should produce no ticks at all instead of garbage. The plot should stay readable and correct for any finite data.

Today `DecadeTicks` takes `log10` of both ends, casts the result to int, and emits a labelled tick for every power of ten in between. `LogMinorTicks` works the same way, and `LinearTicks` divides by a computed step and runs `llround` over the result. None of them checks its inputs. A zero or negative minimum gives `log10` of minus infinity, or a NaN, and that value goes through `static_cast<int>`, which is undefined. An infinite end does the same. On the drawing side, `PlotAxis::fraction` computes `log(max/min)` and `valueAt` computes `pow(max/min, fraction)`. For an axis from 1e-300 to 1e45, `max/min` is infinite, so every position comes out as zero or a NaN even though both ends are ordinary doubles.

First I want a single gate that every tick function passes through. A linear range needs finite ends, min < max, and a finite `max - min`. A log range additionally needs min > 0. Failing either means an empty vector. `LinearTicks` also needs its step to be positive, and `min/step` and `max/step` to be finite. When rounding leaves `last - first` at 100 or more, the steps carry no meaning, so I return nothing rather than loop a huge number of times. For the log positions I take `log(a/b)` when that ratio is finite and positive, and fall back to `log(a) - log(b)` otherwise. `valueAt` goes through `exp` in the same overflow case. This keeps the usual path bit-for-bit unchanged.

For the crowding, one option would be to have the drawing code skip labels that collide. But the tick list already decides what gets drawn, so the fix belongs there. I add overloads of `DecadeTicks` and `LogTicks` that take the room available: the axis length in pixels, plus whether labels sit side by side or stacked. A stacked label needs `kPlotTextRow`. A side-by-side label needs the widest label plus a gap. That width comes from counting UTF-8 lead bytes times a glyph bound, because the superscript minus and digits take more than one byte each. The number of pixels per decade then sets a stride from the sequence 1, 2, 5, 10, 20, 50 and so on. The stride grows until a label fits, or until it reaches or passes the number of decades.

Between labels I still want bare ticks. I use the finest step from the same sequence that divides the stride and keeps ticks at least 4 pixels apart. Ticks whose power is not a multiple of the step are dropped. Ticks that are a multiple of the step but not of the stride keep their place with an empty label. A negative power with C++'s `%` still gives zero exactly for the multiples, so the test works across zero. The room-aware `LogTicks` adds the minor ticks only when every decade tick it keeps has a label. Once any label is empty, the decades are too dense for minor ticks to mean anything.

The header needs the new enum, the room struct, the glyph width and label gap constants, and the declarations. The frequency plot should build its ratio and value ticks with the room-aware overloads. It probably also needs its own guards: finite values only, and no division of frequencies that could overflow.

Tests should pin down several things. The logarithmic tick functions return empty for (0,1), (−1,1), (1,∞), NaN at either end, (10,1), (5,5) and (−∞,∞). `LinearTicks` returns empty for (−DBL_MAX, DBL_MAX). A roomy 1e-2 to 1e3 axis at 500 pixels stays fully labelled and gets its minor ticks. The 1e-300 to 1e45 case at 500 pixels labels every 50th decade with ticks every 5th: six glyphs plus the gap make 50 pixels, against about 1.45 pixels per decade. Stacked and full-double-range cases should check the stride and the step as well, along with the rule that minor ticks appear only when the stride is 1.